`keys list` in the terminal program prints only a number, a name and an email address for each key. When a friend renews her key pair, her old and new keys come out as two identical lines. The user cannot tell which entry is which before choosing or deleting one. Each listed key should carry something that tells it apart.

Right now `KeysListCommand` reads the records from `TKeyStore` and writes, for each one, its 1-based index, the name and the email. The name and email go through `FromCodePage` and are separated by tabs. Nothing from the key itself goes into the output, so two records that share a name and address print the same. Since the index is how a key is picked for deletion, that leaves the user guessing. I'll append a tab and the `KeyFingerprint` of the record's public key to every line.

The GUI shows the fingerprint only for look-alike records, via `SharesNameAndEmail`. I'd rather print it on every line here, so the output keeps a fixed column count for anyone parsing it. That means the existing list test's expected output has to change. A new test should add a renewed key under the same name and address and pin down that the two lines differ only by fingerprint. The flush and the output-error check stay as they are.